The agent's shared state is spread over a dozen separate globals: the debug log, the per-controller arrays (library objects, attached flags, start marks, locks), the count, the uptime reference, the event and thread handles, the security descriptor and the trap queue. Every part of the agent reaches into them by name. Correct unload depends on keeping their definitions in one order in one file, and the per-controller data lives in parallel arrays that must stay in step. I want this state gathered into one owned unit, reached through one entry point, while keeping load and unload behaviour exactly as it is.

Today this file defines every agent-wide global in sequence. Its header comment explains why: whatever the event thread touches must be constructed before the load notification and destroyed only after the unload notification has stopped that thread. `DllMain` traces on attach. On detach it calls `ProcessDetach`, which traces, sleeps 100 ms and calls `StopEventThread`. That function signals `hExitEventProc` and waits in `kUnloadSliceMs` slices, up to `kUnloadWaitMs` in total, for `hExitEvent`. It gives up early if the thread has already ended, then waits on the thread handle itself. If the thread did not stop, `ProcessDetach` returns without closing anything. Otherwise it closes the thread and the two exit events, nulls them, leaves the trap event open for the host and frees the security descriptor.

The trouble is not in this logic but in how the state is organised. Controller data is split across `g_Controllers`, `g_ControllerAttached`, `g_StartMarks` and `g_ControllerLocks`, all indexed in parallel. The lifetime guarantee depends on every one of those definitions staying in this file and in this order. Any other file can name any of them, so nothing marks which code owns what.

I will put all of it in a single object defined at namespace scope in this file, inside an anonymous namespace, and expose it only through an accessor that returns a reference. I considered a function-local static behind the accessor, but that would be built on first use, possibly from whichever thread calls first. Its destruction would also no longer be tied to this file's definition. Keeping the object at namespace scope here probably preserves the existing guarantee: it is constructed before the load notification and outlives the unload notification. I will reword the header comment to say exactly that. Inside the object, the members get their order from one declaration, and the per-controller pieces become one entry per controller.

The unload path keeps its shape. `ThreadEnded` will read the thread handle once into a local before testing it, so the null check and the wait see the same value. `StopEventThread` and `ProcessDetach` will take a reference to the state once. The three handle closes become one loop that keeps the previous order (thread, then `hExitEventProc`, then `hExitEvent`) and nulls each handle. The early return when the thread has not stopped stays as it is. So do the open trap event and the freeing of the security descriptor.

Every other user must move over as well. The event watcher's file-static `g_bStopSeen` no longer belongs at file scope. The stop request is an auto-reset event consumed by whichever wait sees it, so `StopRequested` will take a flag owned by the event thread. `LeaveThread`, trap batching and `SnmpExtensionTrap` go through the accessor for the debug log, the trap queue, the trap event and the uptime reference. The event mark code works on a controller entry: it takes the entry's lock with try-lock, returns FALSE while the lock is held elsewhere, and unlocks after marking. Several includes move at the same time. The rest of the tree still needs a look for any remaining uses of the old names.

Tests should pin down the following behaviour:
- An unload with the event thread running stops it, closes the three handles and leaves them null.
- An unload with no thread or no exit events returns at once.
- A thread that fails to stop leaves its handles untouched.
- Traps pushed by the watcher pop out in order through the extension.
- An event mark requested with `now` false returns the stored start mark.
- A mark requested while the entry lock is held returns FALSE.